The fund-sum tests turn each row of the sum table into text with their own helper. It keeps a fixed list of field names and its own rules for printing amounts. That duplicates the row formatting the other test files share. A field missing from the list silently drops out of every comparison. The tests should use the common row formatting. Every non-null field should appear in table order, except a deliberately excluded one. Expected strings should read the same way as in the rest of the suite, and fields not yet covered should not escape the checks unnoticed.

Today `Lines` walks the table from `First` to `Eof` and calls `Line` for each row. `Line` loops over a hardcoded list of 22 field names and skips nulls. Float fields whose name ends in 'f' are printed through `snprintf` with "%g", other floats go through `core::FloatToTime`, and everything else uses `AsString`. The output is "name=value" pairs joined by spaces, in the order of that hand-written list. The helper is why the file includes `<cstdio>` and `core/oc.h`.

The problem is that the list is a second copy of the table layout. Any field the sum table gains, or one the list forgot, never shows up in the expectations, so a regression there passes quietly. The formatting rules also exist only here, not in the shared support code the other tests use. I want `Lines` to delegate to the common row formatter in support/resultrows.h, `testsupport::FilledRows`. I still need to confirm it supports a set of fields to skip and a set of floats to print as plain numbers. I prefer that over keeping the local helper and just extending its list: the list is exactly the thing that drifts.

To keep the content of each row the same, I map the old rules onto options. The days-amount fields Sof, Nef, SoNef, PoPaf and Svf become the plain set. Those are exactly the float fields the old 'f'-suffix rule caught. I need to check that the shared plain formatting gives the same text as "%g" for values like 0.09375 and 0.625. I also need to check that it formats other floats as hours and minutes the way `FloatToTime` did, so that "00:45" and "05:00" stay as they are. The table has a field Pit that the old list never printed. I skip it so the set of pairs per row does not grow. I am not sure why it was left out, but adding it would change what the tests check, not just how.

One thing does change: the order of the pairs. It now follows the table's field order rather than my list. FONDINDEX, FONDNAME and GID come first, then the PoPa group, So/Ne/SoNe, Sv, the fo* columns, and addType last. In the Dovolená row the amounts, counts and day fractions group by kind: So, Ne and SoNe, then the three counts, then the three fractions. So I rewrite the expected strings in EntriesAreSplitByTheirDayAndSummedByTheFundsKind, AFundWithoutADefinitionStopsTheSumsAtThatEntry and FillLineMakesOneEmptyRowPerPersonAndFund. For each, I check that every row keeps exactly the same name=value pairs and that only their positions move. Row order should not change, because the shared helper probably iterates from the first row to the end as before. The nearly empty row from `FillLine`, with only the key fields and addType, is a useful edge case: it confirms nulls are still left out.

Once the local helper is gone, `<cstdio>` and `core/oc.h` have no users here and can go, and support/resultrows.h comes in. I replace the long comment above `Line` with a short one on `Lines` saying amounts print as hours and minutes and working-day amounts as numbers. That is still the contract the expectations rely on.

The tests should pin down the same things as before: splitting by day, summing by fund kind, the 12-character name cut, stopping at an undefined fund, and one empty row per person and fund. The only visible difference is the field order. If any pair's value text differs after the switch, that points to a formatting mismatch in the shared helper, and I should look into it rather than paper over it in the expectations.